The render command has three gaps. If the plugin path names a pipe or device, render should fail with a clear message instead of trying to load it. If the output file is the file behind standard input (with "-i -"), render should refuse, as it already does when output and input are named alike. Repeating the same render should give identical bytes in every output format (wav, rf64, aiff, flac, caf, w64) even after the clock has moved on. The plot should look the same, and never stall, whatever the user's own gnuplot start-up file says.

Right now the failing-render table in the tool tests always runs "render ./plug.so" with standard input tied to nothing in particular. The determinism check only renders a WAV twice in quick succession. That proves little. Two runs inside the same second would hide any timestamp a format writes, and WAV is probably the format least likely to carry one. The plot is never compared at all. The tool as it stands probably lets gnuplot read the user's start-up file, because the interrupted-plot test depends on exactly that. It plants a .gnuplot in a fake HOME that prints its process id and pauses.

The fixes themselves live in the tool. Before opening the plugin it has to reject a path that is not a regular file. The "is the input" check has to cover standard input too, which probably means comparing the output's device and inode against those of descriptor 0, not against the name "-". Any creation or modification time the sound writer stamps into rf64, aiff, flac, caf or w64 headers has to go or become fixed. And gnuplot has to start without reading the user's start-up file. Each of these needs a test that fails today.

In the failing-render table I give FailingRender two more fields, the plugin path and the file used as standard input. Both have defaults, "./plug.so" and "/dev/null", so the existing rows stay untouched. A relative input is taken from the test's folder. The loop then builds a Launch through hostileTool and sets its input, so it can no longer use the plain run helper. One new row passes ./pipe.wav as the plugin and expects the whole message "./pipe.wav is not a regular file (a pipe or device)". The other passes "-i - -o out.wav" with out.wav as standard input and expects "is the input". Both rows must leave every file as it was, because the table's snapshot comparison already checks that.

For determinism I render once to each of the six formats with an SVG plot, keep the bytes, and then wait with waitUntil until time() has passed the second in which the first round ended. Only then do I render them all again. SVG rather than PNG keeps the picture comparison textual and probably free of embedded dates. I compare with EXPECT_TRUE on equality rather than EXPECT_EQ, so a mismatch does not dump megabytes of audio into the log.

For the second round I point HOME at a folder whose .gnuplot sets a logarithmic y axis and then waits for a key with "pause -1". If the tool still reads that file, the picture changes or gnuplot hangs. So I bound each run at 30 seconds, and the hang becomes a failure rather than a stuck suite. The first round runs without that HOME, which gives the clean reference picture.

Once the tool ignores ~/.gnuplot, the interrupted-plot test loses its hook. I considered keeping the start-up file trick, but the whole point of the change is that it stops working. Instead I put a small shell script named gnuplot in a bin folder, put that folder first on PATH, and make it owner-executable. The script writes its own $$ to the drawing file and then execs sleep 30, so the pid it reports belongs to the process that stays alive. The rest of that test, signalling the tool and checking that gnuplot is gone, stays as it is. That reading of PATH needs cstdlib. The clock and the map of first renders need ctime and map.